The reader program caps the tag text it sends with a volume using its own private limit, while the workstation now refuses volume descriptions whose tags exceed its own maximum. The two limits can disagree, and then a whole volume gets rejected. The sender should keep tags within exactly what the workstation accepts.

Right now `sendVolume` starts its tag `budget` from `kTagBudget`, a local 8 MiB constant. Each tag longer than the channel takes is left out, and so is every tag past that running total. On the other side, `decodeVolumeHeader` now counts tag text into `tagBytes` without copying it and, per its comment, refuses tags beyond `kLargestTagBytes`. Nothing ties the 8 MiB figure to that number. If the sender's cap is the larger of the two, a series with many tags produces an answer the workstation throws away, and the whole volume is lost rather than just the extra tags.

I'll drop `kTagBudget` and start the budget from `kLargestTagBytes`, so there is one limit with a single definition. I'll move the explanatory comment to where the budget is set. I am not adding a separate, smaller local margin, because a second number is exactly what let the two sides drift apart.

I still need to check that the sender's count matches the decoder's. The decoder counts keys and values. If the sender counts only values, or counts something else, the sender could pass a volume the decoder still rejects.

A test should build a volume whose tags total more than the limit, send it, and confirm that `decodeVolumeHeader` accepts the result with `tagBytes` at or below `kLargestTagBytes`.